When an xsl:key's match pattern lists a great many alternative element names, possibly thousands, every question about whether a node's local name belongs to the key walks the whole name list. Building the key tables then slows badly. Name checks should stay fast however many names a key gathers.

Right now CBasicDataSet::CKey keeps its allowed local names in a plain vector, localNames. HasName compares a name against each entry in turn unless anyName is set. It is called for every candidate node, and also for every incoming name in AddKey to avoid duplicates, so a key with N names costs O(N) per node and O(N²) to build. I will keep the vector, because other code probably relies on it. Beside it I will add a hash set, nameSet, using Core::CKeyedStringHash with a transparent equal_to<>, so a Core::StringView can be looked up without building a String.

A set for every key would waste time on the common case of one or a few names, so the set fills only once the vector grows past kNamesScanned. At that moment the whole vector is copied in, and after that each new name is added one at a time. HasName uses the set whenever it is non-empty. When a handler says any name will do, the set must be cleared along with localNames. The CKey aggregate initialiser in AddKey needs an extra {} for the new member. Tests should cover keys with counts just below, at and above the threshold, repeated names that must not be added twice, and a later any-name handler that clears both containers.